The portfolio overview gives no estimate of the margin that written options need. Users want to set, in the options dialog, what percentage of the index is asked above a written option's price. The value should default to 7.5, be stored with the other portfolio settings, and be allowed to go well above 20 per cent.

Today PortfolioSettings holds only the interest rate, the dividend yield, the alert switch and the overview's place and size. Every percentage shares the bounds kLowestPercent and kHighestPercent, which is 20. A margin share of the index can reasonably go beyond 20, so I cannot reuse the shared ceiling as it is. I also should not raise kHighestPercent, because the rate and the dividend yield would then lose their current bound. I plan to add a marginPercent field, default 7.5, and a separate kHighestMarginPercent of 100. Because the field is a member, the defaulted operator== covers it without further work.

The settings reader needs a per-entry ceiling, and percentFromText has to take that ceiling as a parameter. The options dialog's spin box has to accept the higher maximum as well. The overview then passes the value into its inputs.

A test should check that the margin value is clamped to 0..100. Unreadable text, or a value stored as a different kind, should keep the 7.5 default. The rate should still be clamped at 20 when both are read together. A default margin of 7.5 should be written back as "7,50".